The global that holds the current language's texts is still named `Idioma`, in Portuguese. Other globals are moving to English names at the same time: the script processor, the server connection, the server family, and the SQL editor's methods and fields. This file's message-box and failure-text helpers still read `Idioma`, so once the global is renamed they will not build. They should read the renamed global and behave exactly as before. The guard that returns an empty title when no language is loaded must stay in place.

Every helper in this file reads text the same way. `showError`, `showWarning`, `showInformation`, `askYesNo` and `askYesNoCancel` take the box title from the language map under keys such as "erro", "atencao", "mensagem" and "confirmacao". `failureText` and `systemFailureText` take a `%s` pattern by key, or "men_sistema" for the latter, and pass it to `formatPercentS` along with the CR/LF pieces. Each read is guarded as `Idioma ? Idioma->value(...) : QString()`, so a null pointer gives an empty string instead of a crash.

The project is renaming `Idioma` to `languageTexts`. The editor window, the script thread, the `text()` helper in another module and the comment in the text-lookup header already use the new name. This file only needs the fourteen references renamed. I keep the null checks exactly as they are. The window code calls `languageTexts->value` with no guard, but these helpers may run before any language is loaded, for example while reporting a startup failure, so dropping the guard could turn an error message into a crash. I leave the keys alone as well. They are data in the language files, not identifiers, and renaming them would break the lookups.

The rename does not reach anything else in this file. `kCrLf`, `formatPercentS` and the `desktop::messageBox` calls keep their current form. A search for any remaining `Idioma` in the project is still needed, along with a check that the global's declaration and definition use the new name. A test should check two things: with no language loaded, `showError` and `failureText` produce an empty title or pattern without faulting, and with a loaded map, `failureText` still substitutes both arguments into the pattern it looks up by key.